The size-cap test for file text extraction builds inputs of the real cap sizes: 100 MiB of text, 200 MiB for PDF, and 50 MiB each for .docx and .xlsx. That makes the test slow and memory-hungry. The boundary for .xlsx exactly at its cap is also never checked. I want the cap behaviour for every kind tested at and one byte past its limit, using small inputs, while real callers keep the production caps.

Right now extract_file_text compares the input size against the fixed constants kTextCap, kPdfCap, kDocumentCap and kWorkbookCap. A file at its kind's cap goes to the reader, and one byte over returns an empty text with over_cap. Because those limits are baked in, the only way a test can reach the boundary is to allocate strings of hundreds of MiB. I will let the caller pass the caps in: a small struct of four limits whose defaults are the existing constants. It goes in as a defaulted last parameter, so current callers are unaffected. I prefer this to changing the constants for test builds, because production keeps one code path and the test still checks the real numbers directly.

The test should first confirm that a default-built set of caps equals the four constants. Then it should use small limits that differ from each other, so that a kind checking another kind's cap would fail. For each kind it should check size equal to the cap and cap plus one. That includes workbook at its cap, which should come back unreadable. Text at its cap must read through with its full length. The header comment should mention over_cap.